Batch output currently depends on the main form: the form acts as the renderer, keeps a hidden capture picture, and hands faces to the batch writer through its own capture calls. The batch should take its faces straight from the button composer, so it no longer needs the window or its capture picture. The written files must still match exactly what the previews show, and the preview tests should check that against the composer's faces, not the form's.

Today the preview test checks the batch files against form->CaptureButton(type), looping over the literal types 1 and 2. It also asserts that form->TempImage() has the button's size, which only makes sense while the form keeps a capture picture for the batch. Once the batch writer is built on the composer instead of the form, with the form creating composer_ before batch_ and passing *composer_, that capture path and its picture are left with no job. So the test should stop reaching into the form for them.

For the comparison I want the same helper the composer tests use: testsupport::Captured(form->Composer(), form->Settings(), type). That way the preview test and the composer test agree on what "the face a button shows" means, and the test does not rely on a form-only capture method. I'll include ReferenceFaces.h for it. The loop should use settings::kType1 and settings::kType2. Literal 1 and 2 probably don't match how the plan indexes types now; the composer test calls Picture with i % 2. A `first` flag keeps the caption and file-name choices readable. The TempImage size assertion goes. The comment about a missing file then refers to the last bitmap read rather than the capture picture, but the button-size checks after it stay.

The test should keep pinning down two things. Each GIF decodes to the web-palette mapping of the face rendered for its caption, with ApplyButtonSettings swapping the captions between the two types. Decoded and rendered sizes must also match. Other tests that call CaptureButton or TempImage on the form still need a look.